Saving the game record in the middle of a local game interrupts that game, which is not what should happen: only network games carry on today. Any running game, with its clock, should keep going while its record is saved. The comment typed so far should be kept, and no old end date should appear in the record.

Right now SaveRecordFile calls m_pFlow->GoToMove(0, 1) in every case except a running network game. For a local game in progress, that call cuts the game off just because the user saved. The comment in the edit box is stored only in the network case, into m_strComment at m_nCurrentMove. I want the interrupting path to run only when no game is running, which means m_nGameStatus is GAME_STATUS_STOPPED or GAME_STATUS_NO_GAME and no network game is running. In that case it still stops a search the way "停止" does. Every running game, local or network, then takes the comment-saving branch, and the clock is left alone. I read the status from m_nGameStatus rather than adding another IsXxxRunning helper, because those two values already cover the idle states.

A record saved mid-game must not carry the end time of the previous game. So in CGameFlow::GameStart I clear m_strEndTime when it sets m_strStartTime. Whether the record writer leaves out an empty end time probably still needs a look. A test should check three things: saving during a local game keeps the game and clock running and stores the typed comment; saving with no game still stops a search; and a record saved mid-game after an earlier game has no end date.